Run settings carry the copy direction and the action as bare 16-bit integer codes, with -1 meaning "not chosen". A profile is a row of seven raw strings, so every caller has to remember which index means what. This makes the code easy to misuse and hard to read.

I want direction and action to be real named choices in the engine, with an explicit "not chosen" state. The profile file format must stay exactly as it is, and a code that no menu has, which only a hand-edited file could contain, should simply choose nothing.

Today `RunSettings` holds `sensTransfert` and `typeAction` as `std::int16_t` defaulting to -1. The header also keeps the menu captions in `kSensCaptions` and `kActionCaptions`, where the index in each array is the code. `flagsFor` takes a raw integer. Profiles store seven strings and rebuild settings through `settings()` and `compose()`, which convert with `code(...).value_or(-1)` and `std::to_string`. The numeric code leaks into every layer, even though only the profile file really needs it.

I'll replace the integers with two enums, `Direction` and `Action`. Each has an `Unset` member in place of -1. I'll rename the fields to `archive`, `direction`, `directionText` and `actionText`, and give `RunSettings` a defaulted `operator==` so tests can compare whole settings. The code-to-choice mapping moves into the profile reader and writer as ordered arrays in menu order. Out-of-range codes, such as 7 or -3, map to `Unset`, and `Unset` is written back as "-1". That keeps the file byte-compatible.

I'm dropping the caption arrays from this header. Their users, probably in the UI, still need a look and will need their own mapping. Every caller also has to move over: `flagsFor`, `Profile` (which becomes a name plus `RunSettings`), the sample data in main, and the tests.

Tests should check that a loaded record with codes like " 01" and "+2" resolves to the right enums, that an unknown code gives `Unset`, and that writing a profile reproduces the original codes.